The file list lacks a lot that users expect from it. Right-clicking it does nothing, Delete does not remove the selected rows, and double-clicking a file does not open it. Enter does nothing in the list or in the directory field. Warning and confirmation boxes show Qt's own button texts instead of the program's Japanese ones, and they carry minimise and maximise buttons unlike the other dialogs. When an undo partly fails, the user is told so but has to hunt for the failing row. All of this should behave like the rest of the program, and a failed undo should point at the first row that failed.

Right now the window sets the file list's context menu policy to Qt::PreventContextMenu, so a right click on the list is swallowed rather than falling through to the window's background menu. The comment there marks this as temporary until the list has row commands. Enter is bound only in the name field, where returnPressed calls GenerateNames directly. The list and the directory field ignore Enter, and the list has no handling for Delete or double-click. The message boxes are plain QMessageBox instances with only an icon, a title and buttons.

For the menu, I switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowRowMenu. It builds the menu from a shared menu table, menus::kRowMenu, and I will check that it holds the entries I need. Entries without a command become separators. Each action's enabled state comes from the logic's IsMenuCommandEnabled, given whether the clipboard has text and whether any rows are selected. A map links each QAction to its MenuCommand, and the chosen command goes to OnMenuCommand. The point arrives in viewport coordinates, so it has to be mapped through the viewport and not the list widget, or the menu opens offset by the header. If the user dismisses the menu, exec returns nullptr and nothing runs, which keeps commands.at from ever seeing an unknown action.

For Enter, I do not want the window deciding what Enter means in each place. I send all of them to one logic entry point, OnOK, together with a FocusArea that says where the key was pressed. The name field keeps its returnPressed connection but now calls OnOK with kNameField. The list and the directory field get an event filter on the window. It catches both Key_Return and the keypad's Key_Enter and consumes the event. A QShortcut would work too, but a filter lets me know exactly which widget had the key, and FocusAreaOf maps that widget to kFileList or, for the directory field, kOther. Delete is handled in the same filter, but only when the list is the watched object, so Delete keeps editing text in the directory field. Double-click calls OpenSelectedFiles.

The logic needs two new DialogPort operations. DeleteRows removes several rows at once through the model's RemoveRows; I still need to check that it removes indices in the right order so the earlier ones do not shift. EnsureRowVisible scrolls the list to a row, and it guards against an invalid index so a stale row number is harmless. The undo path uses EnsureRowVisible through ShowFirstFailedRow when RunRenames reports failure, before the "some not restored" message appears. The header gains the eventFilter override, ShowRowMenu and FocusAreaOf, and every other DialogPort implementation, including test fakes, must add the two new methods.

The message boxes share a small helper in an anonymous namespace. It sets dialog window flags with a title and a close button only, dropping minimise and maximise, and it replaces the Ok and Cancel texts with the program's strings. Both ShowMessage and AskOkCancel call it before exec, and AskOkCancel keeps its default and escape buttons.

Tests belong mostly on the logic side with a fake DialogPort. They should check that OnOK does different things for each focus area and that Delete with a selection produces a single DeleteRows call. They should check menu enablement for each combination of clipboard text and selection, and that a failed undo asks the port to show the first failed row before the message. On the window side, a test should check that pressing Delete in the directory field is not consumed.